The command-line test suite (TstLinea) fails when it is built for Windows and run under Wine. Several tests assume Linux behaviour. They expect the locale to follow LC_ALL. They drive a Linux terminal through script(1). They expect error messages to echo paths with forward slashes. They expect a program to be able to start without a display. On Windows none of these holds, so the failures are noise and not real defects. The suite should pass on the Windows build too. Cases that cannot happen there should be skipped with a clear reason, and the checks that still apply should keep running.

Today every test in TstLinea runs on every platform. Under the Windows build several of them break for reasons that have nothing to do with the program. csvDelOperador is data-driven over an idioma column and sets LC_ALL to pick the locale. Windows takes its language from its own settings, so every row other than C.UTF-8 compares against the wrong expectation. I skip those rows on Q_OS_WIN and keep the C.UTF-8 row, which still exercises separators and options. I expect scripts/windows compares the es-AR report with the Linux one, and the skip message should say so. That part still needs a look.

avanceEnLaTerminal uses script(1) to give the child a Linux pty, and nothing like that exists on Windows. Progress in the Windows console is meant to be covered by tst_linea_consola, so an unconditional skip with that pointer is enough. That test probably cares about console output too. The companion change sets the console output code page to UTF-8 when there is a console window or stderr is a console, so accented text should come out right there.

The "carpeta que no existe" row expects the bad path echoed back verbatim. On Windows the program presumably reports it with native separators, so the expected text should pass through QDir::toNativeSeparators. On Linux that call is a no-op, so the Linux expectation stays exactly the same. The argument itself stays as written, with forward slashes.

The display cases are the awkward ones. On Windows, having no display means running in a window station that shows nothing, such as a service's. Under Wine every program gets a visible one, so those paths can't be reached. ventanaSinPantalla tries to remove the display through the DISPLAY environment variable, which Wine ignores for this purpose. That whole test can be skipped on Windows. Two other data-driven tests mix rows with a display and rows without one, and I only want to drop the rows without. I considered adding a platform column to the data tables, but that would touch every row. Wrapping each newRow in #ifdef would fragment the tables. Instead I add a small static helper, sinPantallaBajoWine(). It returns true on Q_OS_WIN when QTest::currentDataTag() contains "sin pantalla", and false everywhere else. This relies on the existing row names using that phrase consistently, so I need to check the tags in both tables. A row that says it differently would slip through and fail, and one that contains the phrase by accident would be skipped silently.

Each skip has to happen after the QFETCH calls, before the program runs, so no process starts for a case that can't occur. In csvDelOperador I put the check right after fetching idioma, since that is all the check needs.

What should still hold afterwards: on Linux the whole suite runs exactly as before. The helper is false there, the Q_OS_WIN blocks compile out, and toNativeSeparators changes nothing. On the Windows build, the skipped cases report their reason, and every remaining row passes under Wine.